Opening a scenario file through the CLI fails, or does needless work, on a machine without the game installed. This is because a save session, which looks for the game's default rules folders, is always created first. Scenarios need no default rules and should open without that lookup.

Today openDocument always builds a SaveSession from rulesDir and calls readSave on it. It checks isSave only after that. The session's constructor looks for the game's folders, so even a scenario pays for that lookup and can trip over it when they are absent. Only a save needs those rules. So I want to know before making the session whether the file is a scenario, and make the session only otherwise.

I'll read the first four bytes with BinaryFile and ask isScenarioHeader. That is cheaper than reordering the readers or making SaveSession lazy inside. If the file won't open or is shorter than four bytes, I treat it as not a scenario. I swallow the exception, since the later readers report the real error. When the file is a scenario, session stays null, bytes is nullopt and isSave stays false, so the code falls through to the scenario path.

Tests should check two things. A scenario must open with no game folders present. A short or unreadable file must still get the normal error message.